Switching oversampling on or off changes the rate that every DSP stage runs at, and today that means calling the full prepare path again on the audio thread. That path sizes buffers and, in the saturation unit, draws noise words, so a mid-stream switch can allocate and disturb state that should survive. Each stage needs a rate-only entry point that redesigns coefficients and clears filter state without allocating or locking. The saturation sub-models are part of this, and their unit tests should exercise that rate-only path rather than the old prepare call.

Right now the saturation sub-model tests set each model's rate by calling prepare with a sample rate, for example Sat_Model_2 and Sat_Model_7 at 44100 and Sat_Model_6, Sat_Model_9 and Sat_Model_10 at 48000. That call is also how the containers above them reach the models when the oversampling switch changes the rate. Comp_Core::prepare currently does everything in one place: it resets its state pairs, sets sampleInterval, prepares its channels and calls msSaturator->prepare. It is re-run when the rate changes. The Color_Stage comment about keeping a larger allocation shows we already rely on prepare not growing buffers, but that is a fragile promise, and the saturation unit's prepare also draws noise words.

The cleaner split is to separate sizing from rate. Every stage keeps prepare for work done with processing stopped: buffer sizing, channel counts and the noise draw. Each stage also gets setRate, which only redesigns and clears and may run on the audio thread at a block boundary. Comp_Core::prepare becomes sizing plus a call to setRate. Color_Stage, Preamp_Stage, Comp_Section, Output_Dynamics, Multi_Filter, Iir_Bank and Saturation_Unit each forward setRate to their children. At the bottom, the sub-models take setRate as their rate entry point, and the tests have to follow that name. I considered leaving the models' prepare as it is and only adding forwarding higher up. That would leave the leaf call named prepare while being called from the audio thread, which invites someone to add an allocation there later.

For the models themselves, setRate has to re-derive everything that depends on both rate and parameter. The power-count test pins this down. After setParameter(1.0), powerCount is 1. Writing parameter = 0.5 directly and then calling setRate(48000.0) must give powerCount 5, inversePowerPlusOne 1/6 and normaliser 1.2. So setRate recomputes from the stored parameter and not only from the rate. Sat_Model_7 at 44100 still needs k = 0.25 and its glide toward 0.75 * 0.766. Sat_Model_3 must keep T at 12.700955833500002 at both 44100 and 96000, while c differs between the two.

The state-clearing part matters for the alternating smoothers. Sat_Model_6 must start from a cleared state so that sample pairs (0, 1) and (2, 3) match. Sat_Model_9 must still give blendA and blendB of 1.0 after setParameter(1.0) following setRate. Sat_Model_10's per-channel gains are set after setRate, so the test does not rely on setRate leaving them alone. I should check that it clears only filter state and not configuration.

The tests themselves keep their expected values unchanged. Only the rate call moves to setRate, so they assert that the rate-only path produces exactly what prepare used to produce for these models. I still need to look at whether any other callers or tests use the models' prepare, and update them the same way.